The timer's command line accepts requests that either do something the user did not ask for or cannot work. A bare `--in 5` or `--at …` with no task falls back on the window's default, which is a forced shut-down. A moment that is now, already past, or inside the hour the clock skips when clocks go forward is accepted. So is a `--run` path that is empty, holds a line break, or names nothing runnable. Each of these should be refused before any window opens, with the offending argument, its value and a clear reason.

Today `ParseCommandLine` takes a time from `--in` or `--at` and does not care whether a task comes with it. The old test cases show this: `{"--in", "0:00:12"}` parses cleanly to a countdown with no task. The request then lands in a window whose default task is a forced shut-down, which is the worst thing to do by accident. `ReadMoment` checks only that the fields form a real date and that the year is this year or the next. It never compares the moment with the clock, so `2026-01-01 00:00:00` at noon on 2026-03-29 goes through, and so does 02:30 on the day the clock jumps past it. The `--run` value is stored as given, even when it is empty or contains CR or LF. The path box cannot carry a line break, because its text uses one only between the paths of a dropped list.

I want each of these to become a refusal that names its argument. Missing task gets its own error, `TimeWithoutTask`, which points at the time option together with its value. It cannot point at a task, because there is none. Raising it after the loop, from a remembered `timeAt` index, lets the task appear on either side of the time. That is why `"/minimized", "/t", "60"` reports argument 1 and the text-plus-`--at` case reports argument 2. I am not choosing a default task in its place: any default would guess the user's intent, and the existing default is exactly the danger.

For moments, the rules struct grows a `now` and a `momentExists` callback. The parser stays pure and testable, and the Qt entry point supplies the real clock. Probably it will also supply a real test for local time; that still needs a look. Defaults matter here. `now = kDateTimeMin` refuses nothing, and a null `momentExists` treats every moment as existing, so `kWindows` and `kLinux` in the tests keep their old behaviour for future moments.

The order of checks is deliberate. Shape comes first, then the year range, then a skipped hour, then "now or past". So `2025-03-29 02:30:00` reports `MomentOutOfRange`, not `MomentSkipped`. The comparison is `<= 0` seconds, so exactly now is refused and one second later is accepted. The hour that repeats when clocks go back exists, and 02:30 on 2026-10-25 must still parse.

Paths get two layers. `ReadPath` in the parser refuses an empty value and any CR or LF, including a trailing CR LF. A separate `CheckRunPath` maps what the file system found to `NoSuchFile`, `PathIsFolder` or `NotExecutable`. It names the `--run` argument with its value, leaves a plain file's request untouched, and does nothing when there is no path or an earlier error already stands. The file-system probe lives in the platform layer (errno to kind in main), so the parser never touches the disk. The error text also has to show an empty value visibly, as `--run ""`, or the message would read as a bare option.

The tests need updating as well. Every valid countdown or moment case that had no task now carries `/message` or `--message` and expects `Message(...)`, and the new moment cases use a fixed `kAtNoon` with a clock that skips 02:00–02:59 on 2026-03-29. The new refusal cases should pin down the error, the argument index and `withValue` for each of these: a missing task, now, past, skipped, skipped-but-wrong-year, empty path, and each kind of line break. A loop over the `RunPathKind` values should check the mapping and that the request survives for a file. The error text should be checked for the quoted empty value.